When a game is started from the title and one of the levels in its chain is missing or unreadable, the failure reaches the player with no explanation. Instead, the game should return to the title screen and show a short "map error" message there for a few seconds, then clear it. The program should keep running, so the player can still choose another level. This matters because a single broken level file currently spoils the whole session.

Today IntroScene takes no constructor arguments and always opens the same way. The menu runs on the toolkit's selection indices, which follow the creation order: "fons", the five main buttons, the score panel, the four levels, "press", then "logo". MainScene is about to catch level errors in load() and name a fresh title as its successor, and that title needs to know why it was opened. I'll give IntroScene an explicit constructor that takes a small enum, defaulting to none, with one value for a refused level. The alternative of a global flag or a setter called after construction would be clumsier than saying it at construction time. The notice window has to be created after "logo", at the end of loadWindows(), so it comes after every index the navigation uses and never becomes a selectable entry. The header comment should say so.

The window uses the "textMapError" material, fades in, and counts down in update(); it hides once its time is spent. unload() destroys all windows, so the notice pointer must be cleared there along with the others. A public notice() accessor returning null when there is no notice lets a test check that the message appears, that its material starts with "textMapError", and that it is hidden after a few seconds. The test should also check that a valid level can still be started from the menu afterwards.